When a script makes the same member fail over and over, the first failure is logged and the repeats are only counted, to be reported once their minute is over. If the program stops before that minute ends, the count is never logged. A stop should still report the repeats counted so far, so the log shows how often the failure happened.

While a script drives, LogTrapped passes each failure to RefusalLog::Log. That logs the first entry of a kind and counts the repeats, and the count is reported only when its minute is up. xapQuillonForm::Exit stores the received records and updates the tray, but nothing in it tells the refusal log to write what it has counted. A stop inside that minute loses the repeats. I will flush the refusal log in Exit, right after storeReceivedRecords. The call goes inside ignoringErrors, like the steps around it, so a failure while flushing cannot cut the shutdown short. The flush has to run before the tray update and the config-dialog unload, while logging still works. I still need to check that sending a log entry this late in Exit is allowed.

The test runs a periodic script that fails a call to Response 20 times. It checks that the first error was logged and that no "(repeated " entry exists yet. It then stops the program and waits for the repeated entry to appear.